A file's name can carry bidirectional controls. When shown, these reorder the characters that follow, so "invoice\u202Efdp.exe" displays as "invoiceexe.pdf" and hides its real extension. Stored names should never hold them, and the hostile-name tests should cover such names.

The hostile table feeds names into checks that should reject them. Today it covers control characters, bytes the host encoding cannot read and U+FFFD itself, overlong parts and paths, and case clashes. It has nothing for the bidirectional controls, and checked_name does not refuse them yet. The rule is being widened so that checked_name raises UnsafePath for U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The table should prove this from more than one angle. The override is the classic disguise. An isolate, U+2067, sits inside a folder part ("a\u2067b/Plan.dwg"), to show that every path part is scanned and not only the last. The Arabic letter mark, U+061C, lies outside the U+20xx ranges, so a range check that forgets it will fail the test.

Refusing such names at check time does not help with names already stored. So web output handles them separately: escaped turns them into U+FFFD, and names get a <bdi> wrapper. That part has its own tests.